The nuke and unnuke site commands ignore path resolution failures. They carry on with whatever is left in the fixed buffers after a failed resolution, for example when the path is too long. Both commands should refuse with their usual failure reply when the directory cannot be resolved, instead of checking rights and acting on a stale or partial path. The rest of the server is being brought in line with the same rule.

Today nuke calls qv_real_path twice and ignores both results. The first call, unresolved, fills a 4096-byte char array used for the lstat symlink check. The second, resolved, writes straight into nukes.path. Unnuke does only the resolved call into nukes.path. If resolution fails, the lstat, the rights_check and the logged copy in nukes.logged all run on whatever the buffer held. The other callers are moving to a path_buf whose qv_real_path result can be tested, so I follow the same pattern here. In nuke I resolve both forms up front into path_bufs. If either fails, I answer with str::nuke_stat_failed, because a path too long to resolve is one stat would refuse anyway. In unnuke a failure answers with str::unnuke_failed and a.dir.

I resolve into a local path_buf and only then copy into nukes.path with qv_strcpy, bounded by sizeof(nukes.path). That way a failed resolution never touches the shared nukes state. The symlink check stays on the as-written form and keeps its order relative to the rights check. Resolving the second form before the lstat is harmless, since before it was resolved only after the symlink check passed, and now it only fills a local path_buf that a refused symlink leaves unused. A test should give both commands an over-long directory and expect the failure reply, with no nuke or unnuke carried out.